The reference-handler tests are split into many tiny cases that each build the same Shape setup to check one fact. Several pairs only make sense together: no-add-ref versus add-ref construction, Set with the held pointer versus replacing it versus clearing it, and the three fatal stops. A few assertions also check the same thing twice. I want these grouped into fewer cases that read as one story each, with the duplicate checks dropped, while every behaviour now covered is still pinned. That includes reference counts, destruction counts and the exact fatal messages.

Today the file has two construction tests: NoAddRefTakesOverTheReferenceAndDestroysTheObject and AddRefLeavesTheCallersReference. It has three Set tests: SetOfTheHeldPointerChangesNoCount, SetOfNullReleasesAndEmpties and ReplacingReleasesTheOldObject. It has three death tests covering dereferencing an empty handler, Set through a base handler and assignment from a base-class handler. Each one builds its own handler, and most reset gDestroyed or build their own Shape or SquareRfHndlr. The behaviours are contrasts, though, and they read better side by side. The sibling error, container and vector tests are being regrouped the same way.

I merge the two construction cases into one. It resets gDestroyed once and ends the no-add-ref scope at gDestroyed == 1. Then the add-ref scope runs: the count rises to 2, falls back to 1, and gDestroyed must still be 1. That check replaces the old "still 0" assertion. After the caller's Release it must reach 2. Because the counter is cumulative now, the add-ref expected values move up by one. This needs care, since an off-by-one here would hide a missed destruction.

The three Set cases become one path on a single handler. A small loop over TOVRfHndlrNoAddRef and TOVRfHndlrAddRef checks that Set with the held pointer returns it and leaves the count at 2 in both modes. Next, Set with a new Circle must drop the Shape to a count of 1 and make IsA report "Circle", and &*h must equal h.Get(). I then release the Shape myself, which should be destruction one. Set to nullptr returns nullptr and destroys the Circle, giving gDestroyed == 2. After that, GetpObject must be null, == nullptr must be true and != nullptr false. Using the replacement step inside this flow, not a fresh object per case, is what lets me drop the separate fixtures.

I drop two assertions as redundant. In the copy test, b.Get() == shape adds nothing beside c == shape and the count of 4. In the null-set path, checking both Get() and GetpObject() for null is a double check, so I keep GetpObject, the one the old test did not reach any other way.

The death tests combine under one TOVGlobalObjectCleaner. The empty handler, now named empty, must still stop with the operator-> and operator* messages. For the class checks I hold the Circle in a ShapeRfHndlr instead of a raw pointer. The Set attempt then passes circle.Get() with TOVRfHndlrAddRef rather than handing over an unowned reference. That removes the manual circle->Release(), which probably only ran because the fatal statement never completes in the test process. The same circle handler then feeds the operator= check, so one object serves both wrong-class stops. The messages stay word for word, including "does'nt", because EXPECT_FATAL compares against that text.

What the tests must still pin down: exact reference counts after each Set, exactly one destruction per released object counted cumulatively, the returned pointer from Set, and all four fatal messages. TypedHandlersReportTheirManagedClass and the copy test's self-assignment part stay as they are. I need to confirm that a fatal inside one death test does not stop the later EXPECT_FATALs in the same case. That probably holds if EXPECT_FATAL isolates each statement, but I have not verified it.